Tests of engine time limits depend on real wall-clock time. They wait about a second and then check elapsed milliseconds against loose bounds. That makes them slow, and they can fail on a loaded machine. The time limit should be driven by a controllable clock in tests, so a timeout can be triggered on purpose and checked exactly by its reason text.

Today runToEnd starts the run, waits for it and returns the elapsed milliseconds. The timeout tests then assert things like took >= 900 and took < 5000. Those are timing guesses, not facts about the engine. RetrievalParams can carry a clock, so tests can hand it a ManualClock and move time on by hand. I want one helper in this header that sets params->clock, starts the run and waits until ready() holds and the clock has at least one active timer. Only then does it advance by the given amount and wait for the run to finish.

The ordering matters. If a limit is armed after the clock moves on, it never sees the time go by. For the same reason, pageEnd's ready predicate waits for the server to close, and the Yahoo test waits for its /never request. If any wait exceeds 20 s, the helper requests a stop, still waits for the run, and returns false. Tests should then check the completion reason "no answer within 1 seconds" instead of elapsed time.